When the app runs as a headless JSON-RPC server over stdin/stdout, two ends of a session go wrong. When input ends while plugin calls are still unanswered (a plugin holding a call, a prompt, a watch kept open, a call dropped), those requests never get a reply, and a client waiting on them hangs. When the client closes our standard output, the process can be killed by a signal or go on serving into nothing. Every request should get exactly one answer by the end. A closed output should stop serving cleanly, with a logged reason and a distinct non-zero exit code.

Today UIApplicationMain's reader thread serves stdin, calls quiesce, then stops the main queue. quiesce loops until the call threads are idle and the main queue has nothing due. It takes no account of transfers running in the process, so it can return while one is still in flight. After quiesce nothing answers a call that is still open, so held or kept-open requests are simply lost. Nothing ignores SIGPIPE either, so a write after the reader has gone probably ends the process with a signal instead of showing up as a failed write.

The plan has three parts. First, quiesce also waits on TransferThreads::waitUntilNoneRunningInProcess and counts running transfers in its exit condition, so the end of input means nothing at all is still moving. Second, once it is quiet, I call server.endOpenCalls() before stopping the main queue. That rejects each remaining call with the input-ended message, and a kept-open call takes it as its final answer. Ending the calls only after quiescing, and not straight away at EOF, means a call that would still answer on its own keeps its real answer; whatever is left really waits for input that can't come. Third, I ignore SIGPIPE at the start so a closed stdout arrives as EPIPE. The output then records that it is closed and why, and serve stops reading. After shutdown I check output->isClosed(), log the reason with the program name and return kOutputClosedExitCode (3), keeping 0 for a normal run.

Each request should be answered exactly once, even when a plugin answers late after the server has already ended its call. The transport's route guards this with a finished flag. Tests should pin down that held, dropped and kept-open requests each get one rejection, and that notifications, which have no id, get none. They should also check that the count endOpenCalls returns matches, including calls inside batches, and that a late answer from the plugin is dropped.